Opening a picture or project file is checked and read in several places, each in its own way. The GIF player measures a file's byte size against a pixel limit and never notices a failed read. The main window accepts any existing path as an icon, even a folder. One shared, consistent way to refuse folders, pipes, oversized files and failed reads is wanted.

Today CGifPlayer::Start asks std::filesystem whether the native path is a regular file. It compares file_size against CPicture::kMaxPixels, which is a pixel count used as a byte limit. Only then does it open an ifstream and slurp it with istreambuf_iterator, without checking whether the read went bad. The file can also change between the check and the open. The project reader has its own copy of the same steps, with kContainerLimit and an in.bad() check. The main window's fileExists uses QFileInfo::exists, so a folder passes. I want one helper, regularfile::readAll(path, limit, text), that checks the file is regular, checks its size and reads it in a single place. Next to it, regularfile::isRegular serves the checks that only need to know the file is there.

In the GIF player I give the file its own byte limit, kMaxFileSize, instead of borrowing the pixel limit, and return nullptr whenever readAll fails. The GifClaimedPixels check against min(maxPixels, CPicture::kMaxPixels) stays as it is. The readProject lambda shrinks to a readAll call, and both fileExists helpers move to isRegular. The filesystem, fstream and iterator includes go where nothing else needs them. Tests should pin down that a folder path, a file over the limit and an unreadable file all give nullptr, and that a small valid GIF still starts.